When a rename is staged, the status list shows only the new path. The deletion of the old path, which the next commit also carries, appears nowhere. Status should list both: the old path as deleted and the new path as added.

Right now classify_status asks libgit2 to pair renames between HEAD and the index, through the 0x80 bit in kStatusFlags. A paired entry names only its new path, so the removal of the old file is lost from the classified list even though a commit will include it. The work-tree side was already left unpaired for this same reason. I will drop pairing on both sides and set the flags to untracked files only. I could instead keep pairing and pull the old path out of the delta's old_file. That would mean splitting one entry into two, and the labels, raw_path keys and diff records would all have to follow, so not pairing at all is simpler.

The split walk probably no longer needs its second walk over staged paths to pair renames, so walk_status and its comments need a look. The comment that ClassifiedEntry.path holds a rename's new path becomes stale and has to go. A test should stage a git mv and expect two staged entries, the old path deleted and the new path added, with a split walk and a single walk giving the same result.